On a first start, when no data file is found, the program only shows a notice and then opens with built-in sample names and posts that end up on every printed document. New users should be welcomed instead. They should enter their establishment, company, three signatories and who compiles requisitions, and choose between an empty catalogue and the sample one.

The port header declares the dialogs the program asks of the user: message boxes, file pickers and the desktop hand-off. Each has a default that returns nothing, so a scripted test double can override only what it needs. A first-start welcome needs a richer exchange than a message box. The caller has to pass every localized label, caption and button text, because the port stays free of language tables. The caller also proposes initial values, and the user hands back the establishment name, company, posts, names, the compiler's name and a sample-or-empty choice. Sending all of this through one plain form struct, both in and out, keeps the Qt dialog and the test double symmetric. That needs QStringList for the posts and names.

The new virtual returns nullopt by default, and closing the welcome means the same thing: the defaults and the first-start catalogue stay. Posts and names hold three entries each. The form startup reads them with value(i), so short lists are tolerated. Tests should pin down two things. A closed welcome leaves the defaults and shows no box. Answered fields become the settings, and the sample choice loads the sample catalogue.